Several enemy kinds repeat the same pieces of per-frame behaviour in their own update code: holding station 8 units toward the centre from where they were placed, leaving by the bottom of the play, being sent to GRAVE once outside the play's reach, a part being removed when its owner is gone, and a broken-off part drifting away before dying. The copies can drift apart as each is edited. These phases should live once in the shared enemy kit so every kind behaves the same and later kinds can reuse them.

Today carrier_live works out its station x inline as ofs_x plus 8 times the sign of -ofs_x. In CARRIER_LEAVE it bumps CNT, turns ANGLE toward pi/2 by 0.01, eases top_speed to 16 and steers for (tx, 2560). It then graves itself once |X| > 1524 or |Y| > 1024. update_pod has its own POD_BROKEN drift, with CNT + 1, drift_broken_part at 0.1 and DEATH at CNT >= 31, plus an owner check against the carrier. The fighting sway (facing the player, a ±128 x target switching every 110 frames and clamped to ±360, a +0/+64 y target switching every 100) is the same kind of pattern. I'll declare these as small helpers in the kit header beside steer and alternate_sign, define them in the kit source, and have carrier and pod call them. The header's include of objects/option.h probably isn't needed there any more; I'll swap it for core/steering.h and check that nothing that relied on it indirectly breaks.

Two details need a look. The leave helper turns through turn_angle_to rather than assigning turn_toward_angle's result to ANGLE, so I must confirm the two agree. Also, the shared owner check graves a LIVE part when the owner is null or in GRAVE. The pod's current test also covers an EMPTY carrier, so I need to confirm that an EMPTY carrier can't reach that point or keep that case covered. A test should pin that the carrier graves just past 1524/1024, that a broken pod dies on frame 31, and that a pod graves when its carrier does.